The game's settings file is read and written one key at a time, and each of those reads or writes goes through the whole file again. Nothing bounds how much is read, so an oversized file, or something at that path that is not a plain file, is read anyway and later overwritten. Saving rewrites the file once per key: a full disk or failed write can leave half a file, and the result reported is only that of the last key. Wanted: such a file is left alone with a log line and defaults used, and a save writes everything or keeps the old file.

Today LoadSettings calls GetPrivateProfileStringA once for the version and once per entry in kIntKeys, each time with the path. SaveSettings calls WritePrivateProfileStringA per entry in kSavedKeys and returns whatever the last call returned. Behind those calls, the profile layer reads the file with fgetc to its end, with no size limit. It writes by opening the file with "wb" and putting the lines back. So each save truncates and rewrites the file as many times as there are saved keys. A write that fails partway leaves a cut-off file, and an earlier failure is masked by a later success. A huge file is read over and over, and then overwritten.

I'd rather not put a cap inside the per-key calls: that would still be a read per key and a rewrite per key. Instead I load the file once into the in-memory profile text with a bound. A settings file holds a few dozen short lines, so 1 MiB is far above any real one. Gets and sets go against that text, and a single save writes it back. The plain profile calls can keep a much higher cap of their own. The load answer splits Missing from Refused: Refused covers a path that exists but cannot be opened or is over the limit. On load, Refused only logs through LogFileProblem, since the empty text already yields the defaults. A missing file stays silent, as it is the normal first run. On save, Refused logs and returns 0 without touching the file. Missing goes on and writes a fresh file. If the write itself fails I log that the old file is kept and return 0. The whole-file save has to replace the file at once, probably by way of a temporary file, which needs checking where it is implemented.

Tests should pin these cases. A file over the limit loads defaults and is byte-for-byte unchanged after SaveSettings, which returns 0. A directory at the path behaves the same. A missing file gives defaults and is created on save. A failed write leaves the prior contents. A load probably reads the file once, which the read counter can confirm.